Reading the header of a gzip-compressed FITS file can go wrong when the inflated data does not end on a whole FITS record boundary. The header of such files should be read reliably, without the reader touching memory past the inflated data.

Right now ReadGzipFitsHeader takes the inflated bytes from Z and wraps them as they are in a shared const vector, then passes that to ReadFitsExtensionHeader. As I understand it, CFITSIO reads a memory file one full 2880-byte record at a time. So when the inflated part stops partway through a record (for example data we cut short), the library's last read can run past the end of our buffer.

I would rather pad the buffer than clip the reads on the library side. I take the bytes out of Z, round the size up to a multiple of FitsBlockBytes, and add one more whole block of zeros. Zeros are what FITS pads with anyway. The extra record covers any read that goes one record further. The existing check that fails on a truncated file stays as it is. A test should feed a stream whose inflated length is not a multiple of the record size and confirm the header is read cleanly. It should also cover an exact multiple, which still gets the extra zero record.